The reader-release failure path at Disconnect cannot be triggered in tests today, so its error report and cleanup go unchecked. Separately, a port whose close failed during Disconnect stays held for good, and later Connect and Disconnect calls can never recover it. Both should be fixed.

The test hook in this header only covers thread starts. ThreadStartError takes 0 for the reader and 1 for the writer, and Connect passes those bare numbers. StopReadThread calls release_.Signal() directly, so nothing can make that step fail on demand. The "Could not kill Read Thread" path is therefore untested. I'll widen the hook to cover named steps, kStartReader, kStartWriter and kReleaseReader, and keep the values 0 and 1 so existing hooks behave the same. The parameter is renamed to step, in both this header and its definition. StopReadThread asks the hook first and only signals if the hook returns 0. I'm extending this hook rather than adding a second one because the concept is the same: an errno standing in for a refused system call.

Disconnect returns true early once nothing is connected or joinable. That early return hides a port whose Close failed earlier. Now, if HoldsPort() is true, it retries port_->Close(). Tests should cover two things. First, an unreleasable reader reports error 1117 with code 0x800A0005, skips the receive purge, still closes the port and allows a later Connect. Second, a failed close makes Connect report "COM1 already open.", and the next Disconnect then closes the port.